The progress charts in the statistics window have bad axis labels. The game axis is printed as whole numbers, but its ticks fall at fractional positions, so a player with few games sees the same game number twice or more (for example "1 1 1 1 2"). The vertical axis's middle label can also land halfway between whole numbers. A player with a single game sees an empty chart, and the bottom chart's labels get cut to "...". Every axis should show distinct whole-number labels, a lone game should be visible, and nothing should be elided.

Today SetSeries builds the x axis as a QValueAxis with label format "%d" and a range from 1 to the larger of 2 and the number of points. It leaves the tick placement to Qt, so the ticks are spread evenly across that range. With only a few games, the evenly spaced ticks sit at fractional values, and "%d" truncates them to the same integer. The y axis runs applyNiceNumbers, is forced to three ticks, and is printed with "%.0f". When the nice range has an odd span, the middle tick is a half value, and its rounded label is misleading. A series with one point draws no line at all. On top of that, the lowest chart also carries the x-axis title and lacks the height for it, so Qt elides its labels.

For the x axis I want dynamic ticks anchored at 0 with an interval that is always a whole number of games. I will take the steps 1, 2, 5, 10, 20 and so on, and choose the first one that leaves at most six ticks. Since that choice is pure arithmetic, I will expose it as a free function declared in the header, so a test can sweep it without a window. Just picking a tick count that divides the range is the obvious alternative, but it gives awkward values like every 7 games and scales poorly. The 1-2-5 sequence produces labels people read easily. For the y axis, I keep applyNiceNumbers and three ticks, but then widen the range so its span is even and at least 2. That makes the middle tick land on an integer.

There are edge cases. With one game the range is still 1 to 2, and the step is 1, which gives exactly the ticks 1 and 2. For a very large last game, the loop over powers of ten always terminates. For the single-game case I turn on point markers so the lone game shows as a dot. I keep the markers for up to 60 points, where the dots can still be told apart.

Other things have to change too. The bottom chart view needs extra minimum height, about two font lines, for its title. The dialog's default size grows from 820×640 to 820×700 to make room. The stats source also needs cmath for std::ceil.

The tests should pin down the label contract, not Qt internals. I will write a helper that reproduces where Qt places ticks for both tick types and formats them with the axis's own label format. It will then assert that every axis of all three charts has at least two labels, that no label repeats, and that each one parses as an integer. I will run this on the multi-game fixture and on the one-game player, and also assert pointsVisible for the one-game player. Finally, a loop from 2 to 100000 games should check that last divided by the step always gives between two and six ticks.